TWsLib has two ways to address a connection in SendMsg, SendBuff and CloseSocket: by the numeric TWsConnId and by its identifier string. The string forms parse text on every call and quietly drop malformed input, which hides caller mistakes. Remove the string-keyed overloads so callers always pass the numeric id, and document how an identifier string maps to that id.

Right now each string overload runs ParseUid, which calls std::from_chars on the text. It accepts only a fully consumed, non-empty number from 1 to kMaxConnId. If that holds it forwards to the TWsConnId overload, and if not it does nothing. The numeric overloads already ignore unknown or closing connections, so the string layer adds nothing but parsing plus a second way to be silently wrong. Keeping both overload sets also makes calls ambiguous to read. The test already mixes lib_->SendBuff(uidA, ...) with lib_->SendBuff(std::stoul(uidA), ...). I will remove the three string overloads and ParseUid, and once nothing else uses it, the <charconv> include. In the header I will fold the comments onto the id overloads, drop "malformed" from the ignored cases, and state that a connection's id is the number its identifier text spells. Then callers know to convert it themselves.

Every caller that passes a uid string must change. The tests will get a small Id() helper built on std::stoul and use it everywhere. Other callers in the project probably need the same treatment and still need a look. The "harmless identifiers" test can no longer feed it "abc", "" or an overlong string. Instead it should check that ended ids, an unknown id such as 999999, 0 and ~TWsConnId{0} are all ignored on send and close. Only ids outside 1..kMaxConnId were filtered by ParseUid, so 0 and the all-ones value now reach the numeric path and must be handled there.